When a document view is destroyed while a text is being edited in place, typing is not ended properly. The editor is only detached, so the view's usual end-of-typing work is skipped. Also, text the editor commits as it lets go (such as an in-progress input-method composition) is not noticed as an edit. Closing a view mid-edit should end typing cleanly and keep every typed change.

Right now the CADocView destructor only calls m_editor->detach(). That frees the text's document, but it skips everything endEditText does: disconnecting contentsChanged from editedTextChanged, calling m_view->endEditText, and putting the select tool back. Anything watching the view also gets no warning that it is going away. I'll have the destructor call endEditText() while the canvas is still whole, then emit aboutToBeDestroyed so followers can let go. An owner whose design may be destroyed before the canvas, probably the document window, should end typing even earlier. That owner and the new signal's declaration still need a look.

Inside endEditText the order matters. Today the contentsChanged connection is cut before detach(). If detach() commits a pending composition, that change slips through without reaching editedTextChanged. So detach() should come first, and the disconnect after it. A test should close a view mid-edit with an uncommitted composition and check that the committed text is recorded as an edit. It should also check that followers see aboutToBeDestroyed, and that nothing touches freed objects.